With a block cursor, an application can change its bindings between two SQLFetch calls. It might bind a column, rebind one to another C type, unbind one, or set SQL_ATTR_ROW_BIND_OFFSET_PTR. Each such change must apply to the next block exactly as the ARD then stands. Buffers that are no longer bound must be left alone, and SQLGetData must still work on the first row of the new block. Today this mid-cursor path is untested, so a regression could go unnoticed. Please make sure the driver honours it and pin it down with a test.

Today each row of a rowset goes through DeliverRow. That function works out every bound column's target through BoundTarget, which reads the ARD afresh for every row. It fetches the bind offset, chooses between column-wise and row-wise stepping, and multiplies by the row index. The converter comes from s.boundConverters. I am not sure those converters are re-chosen when a column is rebound to a different C type while the cursor is open. That case needs a look, because a stale converter would write an integer into a buffer that now expects text.

I want the bindings resolved once per block, just before the block is fetched, in a new ResolveBoundColumns. For each bound record it picks the converter again whenever conv.appType differs from rec.conciseType, so a rebind takes effect. It then works out where row 0's cell goes, with the bind offset already applied, plus a data step and a length step per row. Column-wise, the data step is conv.fixedSize or otherwise rec.octetLength, and the length step is sizeof(SQLLEN). Row-wise, both steps are ard.bindType. The result goes into s.boundColumns, which CloseCursorInternal must clear alongside boundConverters. I prefer this to patching BoundTarget. The ARD is read once per block instead of once per cell, and the "read at each fetch" rule then lives in one place.

There are a few edge cases. The loop runs only to the smaller of the result's column count and ard.recs.size(), so a binding past the last column is ignored. Unbound records are skipped, which leaves their old buffers untouched. The offset applies equally to data, length and indicator pointers, matching what BoundTarget did.

The test uses a rowset of two over "ROWS 6". The first block binds column 1 as SQL_C_SLONG and checks 1 and 2. SQLGetData on column 2 must then give "row1". Next, column 1 is rebound to SQL_C_CHAR and column 2 is bound. The second block must produce "3" and "4", with an indicator of 1 and names "row3" and "row4". The old integer buffer must still hold 1. For the third block, column 1 is unbound and the offset is set to one name cell. Because the name cell is 8 bytes, the same width as an SQLLEN indicator, one offset shifts data and indicator by a single element each. So "row5" and "row6" should land in names[1] and names[2], with nameInd[2] equal to 4. idText and names[0] must stay as they were. SQLGetData on the now-unbound column 1 must give "5", and the next fetch must return SQL_NO_DATA.

This pins down rebinding, unbinding, a late offset and access to unbound columns, all within one open cursor.